When a lake index is out of range, lakenameof returns its fallback text unchanged. A table's short name such as "Mich-Hur" therefore appears as the lake name where the full name "Mich-Huron" belongs. Resolve such short names to the full lake name, as the SVG chart code already does, and keep one shared lookup.

Today lakenameof returns the trimmed entry of fcstutil::levlkname10 for an index from 1 to the table size, and the fallback string verbatim for anything else. Callers that have no index and pass a table's first-line lake name as the fallback get "Mich-Hur" back instead of "Mich-Huron". The SVG header has its own lakename helper that solves this by comparing the first 8 characters of each levlkname10 entry, right-trimmed, against the table's name. I fold that matching into lakenameof and delete the duplicate helper, since it was the only thing that knew the rule. I take substr on a string_view, and a name shorter than 8 characters is safe either way, since substr clamps the count. If nothing matches, the fallback is returned as before.

The header comment on lakenameof needs updating to describe the new behaviour. The escaped helper also switches to markupescaped in that header. A test should check three cases: an in-range index gives the full name; index 0 with "Mich-Hur" gives "Mich-Huron"; an unknown fallback comes back unchanged. Trailing spaces in the table names must not break the match.